The report tests are hand-formatted and no longer match what the code formatter produces. Data rows with lambda scenarios are broken across lines by hand, trailing comments are padded with extra spaces, and long brace-initializer lists and chained calls are packed several items to a line. So every formatter run on these test files rewrites large stretches of them, and that noise hides real edits in review. I want the test sources to already be in the form the formatter leaves them in, with no change at all to what any test sets up or expects.

The data function in this file builds its rows with QTest::newRow, each row feeding a date, a Scenario lambda and an expected QStringList. Each row is laid out by hand. The row name sits on its own line, then the date and Scenario start on a continuation line, the lambda body is indented under it, and the expected list trails on a further line. In "expenses, purchases and a sales return" the expected strings even wrap onto a second line. The formatter lays these out differently, so running it over the file produces a large rewrite of a block nobody meant to touch.

The cause is only that the hand layout and the formatter's rules disagree. The formatter keeps the row name, the date and the start of the Scenario lambda on the newRow line. It indents the lambda body one level from the statement, closes the brace at statement indent, and continues with << QStringList after the closing brace. Where the expected list fits within the column limit, it goes on that line too. That is what happens to the "expenses" row once its strings join. The goodsDocument calls inside the lambdas still wrap their last argument, 200, 100 or 30, onto its own line, because those calls run past the limit.

I could protect the hand layout with formatter-off guards, or loosen the formatter settings until they accept the current style. Either way the file becomes a special case that every later edit has to respect, and the same disagreement shows up in the neighbouring test sources too. Trailing comments on FixtureLine and LineIn fields are padded to align. The appendRow initializer lists pack several pairs to a line. A Query chain binds total, give and id all on one line. It is simpler to accept the formatter's output everywhere and keep one rule for the whole test tree. So the trailing comments lose their padding, appendRow pairs go one per line, and the bind chain breaks one call per line.

The edge cases are about not changing meaning while moving text. The lambdas keep their captures exactly: [=] where the shared sale helper is used, [] where it is not. Every literal keeps its value, including the document ids, dates, warehouse constant A, amounts and the expected strings with their signs. The comment about twins and the unique key in the "two income types of one name" row stays inside its lambda, and so does the statement that drops ux_basedata_name. In the other files, the comments beside A and B and on the fixture fields keep their text, losing only the padding.

Nothing outside the layout needs to change. No helper, fixture method or report code is touched. This is purely whitespace and line breaking, so reviewers can confirm that by comparing with whitespace ignored. I still need to check that no other test source is left half-formatted, so that the next formatter run is a no-op.

For testing, there is no new behaviour to pin down. The check is that the whole test suite builds and every data row passes exactly as before, with the same row names, so any failure would point to a slip during the move. I also want to rerun the formatter on the touched files and confirm it changes nothing, since that is the actual goal.